The fresh-menu-bar test only passes when it happens to run first in its program, before any command sets a check mark. Each test should start from the state a new program has, so it passes in any order, run alone or together with other suites.

Right now FreshBarHasNoCheckMark loops over Menu::instance().items() and expects none to be checked. Its comment admits it depends on running first, before any command could set a mark. Menu is a singleton, so any earlier test that checks an item leaves that state behind. The same ordering assumption probably sits elsewhere: the store tests lean on CTest giving each test its own process. The tracking fixture calls only scripted().reset(), which probably leaves other shared state as it was.

Rather than trust ordering or process isolation, I am calling a shared startProgramAfresh() helper at the top of the test. I take it from support/fresh_start.h, and the tracking fixture uses it too. The menu and menuitems headers now include from platform/, not app/, and the includes need updating to match. The test should pin down that the bar carries no checks even when it runs after a test that checks items.